The check engine's main source file is too long. It mixes the polling cycle with the IMAP push code: enabling push, deciding which accounts are pushed, the periodic push tick and the push listener callbacks. The push code should live in its own source file so each part is easier to read and review. Behaviour must not change. The push code still needs the engine's out-of-memory guard and the same clamped SV_TIMEOUT conversion that polling uses, so a single definition of each must be shared, not copied.

Today the push members sit in a second `namespace postwink` block at the bottom of the engine's source file. These are `EnablePush`, `IsPushed`, `PushConnections`, `PushTick`, `RestartPushes`, `OnPushItems`, `OnPushFailed` and `OnPushUnavailable`. Two things they use are private to this translation unit. `PushTick` wraps its work in `Guarded`, a member template whose body is defined only in this .cpp, and it builds each `PushConnection` with `ServerTimeoutMs(settings_.svTimeout)`, a free function inside the anonymous namespace. If I lift the push block into its own file as it is, the template has no visible body there and `ServerTimeoutMs` has internal linkage, so the move breaks on both counts.

For `Guarded`, one option is to keep the body in this file and explicitly instantiate it. But every call site passes a lambda, and each lambda has its own unnamed type, so that cannot work in practice. So I am moving the body into the class declaration in the header, where it becomes implicitly inline. Its text stays the same: run `work()`, catch `std::bad_alloc`, call `OnOutOfMemory()`. The header then needs `<new>` for `std::bad_alloc`. `OnOutOfMemory` stays out of line in this file.

For `ServerTimeoutMs`, I could give the push file its own copy. But the clamping rule is exactly the sort of detail that drifts once it lives in two places. Instead I am taking it out of the anonymous namespace into `postwink` scope here, and declaring it in the header next to `SessionSettingsFrom` and `ImapSessionSettingsFrom`. Its explanatory comment about SV_TIMEOUT moves with the declaration. The body is unchanged: a value of 0 or less becomes 60, then `std::min(seconds, 24 * 3600)` is taken and multiplied by 1000. So the cap is one day and nothing can overflow. `PositionIn` stays in the anonymous namespace. The push code only reaches positions through the member `PositionOf`, which is still defined here.

The push bodies themselves move over word for word. `IsPushed` keeps its test: the transport factory is set, the protocol is `kProtocolImap`, `push == 1`, `enabled != 0`, and the account is not in `polledInstead_`. `PushTick` keeps its order. First it drops connections whose account has gone or is no longer pushed, then it opens connections for pushed accounts that lack one, then it ticks each one with `host_.MonotonicMs()`. The failure path keeps setting `errorSeen_` and `firstErrorName_` and only calls `FinishCycle` when no cycle is active.

Beyond this file, the new source file needs the engine header plus `<algorithm>` for `std::find` and `std::any_of`, and the standard header that provides `std::erase_if`. It also has to be added to the build, or the push members will fail at link time. I should probably check whether this file still needs `<algorithm>` and its other includes once the push code is gone. It does still use `std::min` in `ServerTimeoutMs`.

Since behaviour is meant to stay the same, the existing push and polling tests should pass as they are. Giving `ServerTimeoutMs` external linkage now lets it be tested directly. A test should pin down that 0 and a negative value both give 60000, that an ordinary value such as 30 gives 30000, and that anything above a day, including `INT_MAX`, gives 86400000. A build that compiles the push file on its own also confirms that `Guarded` is visible from the header.